The programmer forgets which configuration file is open as soon as it is loaded. The window caption never names the file and never shows that there are unsaved edits. There is no plain "Save" that writes back to the same file, so every save goes through the "Save as" dialog. There is also no quick way to reopen a file used recently.

Wanted: a Save command that writes into the current file and asks for a name only when there is no current file. The caption should show the file name and a "*" while changes are unsaved. A File-menu list should hold the last few files opened or saved. Picking a missing file from that list should say so and drop it from the list.

Today FileActions handles Create, OpenConfiguration and SaveConfigurationAs, and none of them records a file name. OpenConfiguration reads the file, refreshes the window and resets undo, and then the name is lost. SaveConfigurationAs always asks for a name and then saves. Because nothing keeps a current path, a Save command cannot exist and the caption has nothing to show. The fix is to keep one piece of state, currentFile_, in FileActions and build the other features on it.

I'll split SaveConfigurationAs at the point after it has the name. The save itself moves into a private SaveTo. Once the write succeeds, SaveTo runs the existing tail: updating DrawGridChannels, MarkConfigurationKept and AbsorbChange. It then records the file as current. SaveConfigurationAs becomes "ask, then SaveTo". Save is "SaveTo(currentFile_) if set, else SaveConfigurationAs". This keeps one code path for writing and its error handling, rather than copying the try block. Create has to clear the file, because a fresh configuration belongs to no file. I'll make that clearing a public ForgetFile, since reading from the radio probably needs it too; that caller still needs checking. OpenConfiguration sets the file only on its success path, so a failed read leaves the old name in place.

SetCurrentFile stores the absolute path, so the recent list does not collect duplicates under relative and absolute forms of one file. It moves the file to the front of the list, trims the list to RecentCount (8), writes it to QSettings under "RecentFiles" in the existing Zorvex_Prog/Settings store, and refreshes the title. RecentFiles reads that key, drops empty entries and caps the length, so a hand-edited or stale store cannot overfill the menu. OpenRecent checks that the file exists before it asks about unsaved changes. That way a vanished file is reported through ShowError and removed from the stored list without bothering the user about their edits. Only then does it go through MayReplaceConfiguration and OpenConfiguration. FillRecentMenu rebuilds the menu each time: a disabled "(нет)" entry when the list is empty, otherwise numbered mnemonics with "&" doubled in file names, and the full native path as tooltip and status tip. Each action captures the name by value, so clearing the menu later cannot leave dangling references.

The title is the program caption from TForm1::MainCaption, then " — " and the file name when there is one, then "*" when window_.HasUnsavedChanges(). UpdateTitle has to be callable early, because the edit-history signal connects during Build. It returns while DrawGridChannels is still null, which means the window is not built yet. The main window connects EditHistory::changed to UpdateTitle, so the "*" follows edits and undo. The window also needs the FileSave action, on F2 because Ctrl+S stays Save As, and the recent-files submenu. Presumably that submenu calls FillRecentMenu when it is about to show.

Tests should pin these behaviours:
- Save with no current file falls back to the name dialog.
- After SaveAs or Open, CurrentFile is the absolute path, and Save writes there without asking.
- Create clears the current file.
- The recent list keeps newest first, has no duplicates and stops at eight entries.
- Opening a missing recent file reports the error, removes the entry and leaves the configuration untouched.
- The title gains and loses "*" as edits are made and saved.